When the fill walk reaches a point where two items only touch (side code 2), it picks the continuation's side and direction from slopes. At a touching point those slopes are equal, so the walk cannot tell the sides apart and the fill can go wrong. At such points the walk should instead use how the two items bend, so it picks the correct side.

Today TurnAtJunction treats every junction alike. For open items with a non-zero side code it takes the direction from the nearer end of b. Otherwise it falls through to the linear direction, and ContinuationDirection reverses that for side 1. At a tangent point the two slopes coincide, so nothing there separates "b on the region's side of a" from "b beyond it". My fix is to try TouchTurn first when s == 2. TouchTurn compares the curvatures of a and b and fills in touch, touchSide, first, second and firstDown. Where it cannot decide it returns false, and the existing path runs unchanged. I prefer this to adjusting the linear code or the side reversal, because the curvature gives both directions and the shared side in one step.

In ContinuationDirection the touch case returns first or second by k, and it skips the reversal by side. Only after the not-at-end glitch report does it return early. When b is vertical and continuation k leaves downwards, it sets the tangent to (-1, 0). ContinuationSide must return touchSide for both continuations, and its callers need checking. Tests should cover a curve tangent to another from either side, a vertical b, and a touch too flat to decide, which should fall back to the old path.